The cutscene test only sometimes checks that STATUS's exit fades the music to 0 over 2 s. Music plays in wall-clock time while the test steps frames by hand, so in a slow run, such as a sanitizer build on a busy machine, the track can end before STATUS finishes and the check is skipped with a printed note. The music should follow the frames' time, so the fade is checked on every run.

Right now the test records `gainBefore` and, once the page reaches "END", checks the fade only if `gainBefore > 0.0f`. Otherwise it prints a note with `std::printf` and moves on. So on a slow machine the assertions on `GetMusicVolume`, `gainBefore` and `GetFadeInRate` never run, and a broken fade could pass unnoticed. The cause is that music advances by wall-clock time while everything else in the scene advances by stepped frames. Making the test wait longer or loosening the bound would only hide the mismatch. The real fix is to have the jukebox's track position advance with the frame time it is given. That probably means changes in the jukebox or scene update code, which I still need to check, so that a track's elapsed time comes from the same delta the frames use.

Once music follows frame time, the outcome is deterministic. The cutscene's 40 s track is still playing 25 s in, when STATUS exits. The test can then assert without a condition that the music volume is 0, that `gainBefore` is above 0.5, and that the fade-in rate is about `-gainBefore / 2` within 1e-4. The fallback branch and its printf go away, and so does the `<cstdio>` include. The old comment about wall-clock playback should be replaced with one saying the track plays by the frames' time.